The first line scanned into a new sale waits on the server to prepare the insert statements for the sale and its line. It also asks which columns the lists read. This happens at the moment the cashier is waiting. The goal is for a register that is open with no sale in progress to have those writes ready beforehand, so the first item is recorded as fast as any later one.

Today registrarItem, inside its transaction, calls lote.colunas on venda.sql() when it opens the sale and on itens.sql() every time. It then builds the insert texts for vendas and vendaitem with devolvendo(colunas) appended. The first line of a sale therefore pays for the column lookup and for preparing both inserts on the local session. I plan to build those two texts once, in a private helper that fills the members m_sqlAbreVenda and m_sqlItem the first time and returns early after that. registrarItem then runs the stored texts. A new public prepararLinha gets the statements prepared ahead of time. retomar calls it when it finds no open sale, because that is the idle state before the first scan. To make prepararLinha cheap when the work is already done, I am adding Conexao::preparadoNaSessao. It checks the session, the handle and the prepared-statement cache, so nothing is sent once both statements are prepared.

The header now needs the full Conexao definition, not a forward declaration, because the helper takes Conexao::Lote&. somarLinhaNaLista no longer appears in the header, so I should check that nothing still calls it. The test should count the insert statements in mon$statements for the current attachment. It should find 0 before retomar and 2 after it. It should still find 2 after two lines, a cancel, reiniciar, another retomar and one more line. That shows neither the first line nor a later sale prepares the statements again.